Several input classes each carry their own private copies of the same small helpers: one that frees an SDL surface and nulls the pointer, one that renders a line of text and blits it, and the rethrow-and-log block for unknown exceptions. The copies have already drifted apart. They should share one implementation so behaviour stays consistent and future fixes land in one place.

Right now rx_system_input, rx_news_input and rx_game_info_input each define free_surface in an anonymous namespace. Each also has a log_unknown or log_exception body that rethrows the current exception, logs e.what() for std::exception, and otherwise logs "Unknown Exception - <class>::operation". Text rendering is duplicated as well, and the copies differ. rx_system_input's draw_text also bails on a null destination. rx_news_input's draw_line only checks the font and empty text, so it would hand a null page straight to blit_at. I'll move these into shared code. The logging becomes log_current_exception, which takes the prefixed message. The news caller switches from draw_line to the shared draw_text.

The shared draw_text has to keep the null-destination guard. The news path checks page_ before drawing, so that stays correct either way. log_current_exception must only be called inside a catch handler, because a bare rethrow with nothing active terminates the program. I still need to check that the shared header is included wherever these helpers are now used. A test should cover three things. A std::exception logs its what() text. A non-standard throw logs the per-class "Unknown Exception" prefix. draw_text with a null font, empty text or null surface draws nothing.